After a calculation, the print and clear buttons stay usable while another pop-up is already open. This includes the keypad, a confirmation question and the evening mood choice. Pressing either one stacks a second pop-up over the first. Answering it can then re-enable the inputs under the first pop-up, which leaves the form in an inconsistent state. I want both buttons disabled whenever any pop-up is showing, and usable again once it closes, so only one pop-up is ever open.

Today `updateClearButton` enables `PictureButton10` only when `ClearAvailable` is set and neither `Panel9` (keypad) nor `Panel11` (question) is visible. Print, `PictureButton6`, has no such guard: `PictureButton3Click` simply enables it after a calculation. It also ignores `Panel5`, `Panel7` and the mood choice in `Panel15`. So on an evening first measurement, print works while the mood is still being asked. The show/hide pairs for each popup and its shadow are also scattered, and some paths forget to refresh the button.

I'll route popup visibility through one helper that shows or hides the popup and its shadow, then recomputes both buttons from a single check over `Panel5`, `Panel7`, `Panel9`, `Panel11` and `Panel15`. That is better than adding more ad-hoc conditions to `updateClearButton`. A `PrintAvailable` flag mirrors `ClearAvailable`, so the calculation sets availability and the helper decides the enabled state. I'll test `isHidden` rather than `isVisible`, probably so the result doesn't depend on whether the top-level window itself is shown. The places that open or close `Panel5`, `Panel7` and `Panel15`, and the start-up load that sets `ClearAvailable`, still need a look so they refresh the buttons and set `PrintAvailable` too.

One existing test reached an empty first column by printing during the mood choice, which is now impossible. It needs another route: a saved record whose first column has lost its values, reloaded before printing. The test should check the single message, the restored caption, the enabled `Panel7`, and that the record is left unchanged. A new test should pin down that print and clear are disabled while `Panel15` shows, and enabled again after the mood is chosen.